When Quillmarsh starts, the daily backup is copied, flushed to disk and rotated into place before the main window appears, so a large data file makes start-up slow. Start-up should only take the copy of the file as it was found, and leave flushing and placing to run after the window is up. The day of the backup should still be recorded as soon as the copy is placed. Separately, if an upgrade on a damaged file does not end in the current layout, the program should say so and stop rather than go on writing to that file.

Today OpenDatabase calls DailyBackup, which does the whole durable copy, rotates the older copies, renames the fresh one into place and syncs the folder, all before the window exists. The reserv-date is stored only after the layout check and upgrades pass. I am splitting this in two. CopyForBackup makes the plain copy at start-up, before anything writes to the file, and reports it as pending. PlaceBackup runs later on a std::async worker: it flushes the copy and only then rotates and renames. CollectBackup, reached through a queued call, records BackupDate and writes it at once unless the database has failed. While databaseBusy_ marks the long index transaction, it retries on a timer instead of writing in the middle of it.

Nothing rotates and no date is set until the copy is flushed and placed. A copy that vanishes before the flush counts as a failure and changes nothing. Because the worker can still be placing the backup while the process ends, the backup observer must become a heap object that is never destroyed.

The startup test that kills the process after the day's backup now has to pump processEvents until BackupDate reaches 46363, with a bounded loop, before it exits as if crashing. For upgrades, I re-run CheckLayout afterwards. If the result does not match, or still wants A, B or C, the program shows Ui(92), drops DB and returns false. To test this, a schema-step observer creates a stray table when TEMP_TABLE is dropped during upgrade C. The test answers yes to the upgrade and OK to the error, then expects the form to be Terminated, exactly two boxes to have been asked, and the second box's text to be Ui(92).